A translation round has nowhere to end. When the child finishes it, there is no screen that shows how long the round took and leads back to the start. Levels already have such a closing screen. Translation rounds need the same, but without a certificate, so the round feels finished.

Right now the level-complete screens are described by the fixed table behind levelCompleteSpecs(). registerResultScreens loops over that table, and levelCompleteSpec(screen) looks a screen up in it. The translation round ends on frmWinUebersetzen, which has no entry. I could add a row to the table, but other code walks that table as "the levels", and probably ties it to certificates and level times. So I'm keeping the translation screen out of it. Instead I'll add a separate accessor that returns one static spec. It will read PlayState::zeitUebersetzen, go back to frmStart, and pass nullptr where a level passes its certificate and follow-up data. registerResultScreens then has to register that spec too.

The layout numbers are copied from a level screen, so they need a check on screen. The English captions are the open case: the spec has German text only. A test should open frmWinUebersetzen after a translation round and check three things: it shows zeitUebersetzen, its button returns to frmStart, and levelCompleteSpecs() keeps its original length.